The staged output's create() treats every mismatch between what the path named at its first look and what it finds later as "write this path directly". When another file takes the name in between, the caller may then open a regular file directly, truncating it, or may block opening a pipe that now sits at the name. A replaced name should be reported as its own case, so the caller can look again a few times before refusing. The direct open should also be able to confirm it reaches the same file create() saw.

Today create(path) stats the path into a local `given`, follows links to a target, and stats the target. If the two inodes differ it sets errno to 0 and returns null. The header documents that result as "write directly", meant for a descriptor link of /proc to a deleted file, whose target name is not a real path. Later it opens the existing file with O_NOFOLLOW to read its identity. A second inode mismatch there also returns null with errno 0. Open errors other than EACCES and EPERM go back with their own errno. Finally openInPlace opens the name with O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY and no O_NONBLOCK.

The cause is that "errno 0" covers two unlike situations. One is a /proc descriptor link, where direct writing is right. The other is a name that was renamed over or deleted between the looks, where direct writing reaches a file nobody checked. That file could be a regular file, which the direct path opens with truncation. Also, an O_NOFOLLOW open that fails with ENOENT, ELOOP or ENXIO means the name is gone, is now a link, or is now a socket. Those are replacements too, not real failures. And openInPlace without O_NONBLOCK would wait forever if a fifo took the name. With O_CREAT it would quietly make a fresh file where the old one vanished.

My approach is to give replacement its own result: null with errno EAGAIN, through a small helper so every site says it the same way. To tell a /proc link from a replacement, I stat the path a second time when the target's inode differs. If the path itself still leads to the first inode, it is the link case and errno stays 0. Otherwise the name moved, which is EAGAIN. I keep this second look instead of removing the direct case entirely, because descriptor links to deleted files still need to be written.

The caller also needs to know which file was seen, so the direct open can check it finds the same one. So create takes a `struct stat&` and fills it at the first look. I use that same buffer where `given` was used, including the isMountPoint call. openInPlace takes a pointer to the seen stat, or null when no file existed. It drops O_CREAT when a file existed, adds O_NONBLOCK so a fifo at the name cannot hang, and fstats the result. A different inode, or an open failing with ENOENT or ENXIO, sets EAGAIN. O_NONBLOCK on a regular file changes nothing for writes. If the fstat itself fails, the check does not fire and the open proceeds; I accept that as rare.

The header needs the new signature, the sys/stat.h include, and a rewritten comment on create documenting EAGAIN and what `seen` holds. The stream's open has to retry on EAGAIN a bounded number of times and then refuse. It also has to route the direct case through an open that compares against `seen`. I plan to split that into openStaged and openDirect, and the wording in open's comment should promise that a regular file is never opened with truncation. All callers of create need a look for the new argument.

Tests should pin down a few behaviours. A /proc/self/fd link to an unlinked file still yields errno 0, with `seen` matching that file. A name replaced by another regular file, by a symlink, by a fifo or by nothing yields EAGAIN rather than a direct write or an error. A fifo placed at the name never blocks openInPlace. After the retries run out, the open is refused and the replacing file is left untouched. Timing the swap probably needs a hook or a racing thread.